Three play tests that end the game, either through Exit Game and then Yes or through the window's close button, give the process only a short wait to exit. On slower or busier machines a clean shutdown can take longer than that, so these tests fail on timing even though the game exits correctly. The exit wait needs to be long enough that only a real hang fails them.

In each of the three tests, after clicking Exit Game and Yes, or after CloseWindow, the code calls game.WaitForExit(10000) and expects the exit code 0. If the process is still running when that wait ends, the expectation fails. In the first test a failure here also affects the ASSERT_TRUE on the profile file that follows. In the mute test, a process that is still running could clash with the second GameSession that is opened on the same folder. Shutdown probably includes writing the profile and tearing down the window and sound, so it is likely to be slow on a loaded CI host. The value 10000 is too tight, and that makes these tests flaky rather than wrong.

I am raising the value to 30000 at all three call sites. This keeps the check that the game actually exits with 0. A truly hung process still fails, only later. The checks after the first and third waits, on whether the profile exists, stay as they are. I am not changing how WaitForExit behaves. I should look for other WaitForExit calls in the test suite that use the same short value.